When two EPUB files carry the same title and author, the library lists them as two books, "Same Title - Same Author" and "Same Title - Same Author (2)". Nothing checks that each one keeps its own identity afterward. Re-dividing the second book, restarting the app, or overwriting it from its original file could leave its record under the first book's name. Either book could also lose its custom name, its filter or its files. The library flow needs end-to-end coverage that holds both books apart through these steps, and through deleting one of them. Without it, a regression in naming could silently corrupt one book with the other's data.

The library flow test has one long scenario for a GBK text book. It imports the book, chooses a chapter, restarts, renames, filters, re-divides, overwrites and deletes. The overwrite step is written inline. It calls `files->importLocalFile`. Then it waits until a question arrives and checks that the last toast reads "此书籍已存在, 是否覆盖?". It answers true, waits up to 60000 ms for `listener->finished` to grow, and runs `time.runDue()`. Nothing in this file covers two EPUBs whose names collide, so the " (2)" suffix path goes untested here. It is probably a likely place for mix-ups: a re-division or an overwrite that looks a book up by title and author could land on the first one.

I want a second flow test, and it needs the same overwrite sequence. Rather than copy those seven lines, I'll pull them into a protected helper, `overwriteWith(path)`, and have the existing test call it too. The existing test keeps the same behaviour: same toast check, same 60000 ms wait, same `runDue`. To build real EPUBs I'll use the shared `EpubBuilder.h`. The EPUB reader test now pulls its ZIP and package helpers from that header too, with `using epub_build::...` declarations. I'll rely on `epub_build::book(title, author, pages)` to produce a whole file.

The new test writes `first.epub` with two parts and `second.epub` with three. Both have title "Same Title" and author "Same Author", and the pages differ ("Alpha" versus "Beta" text). I retake the `userFiles` snapshot after writing them. That way `expectOnlyOwnFilesTouched` judges against the new originals. A small `importOne` lambda imports one file, waits for a new finished entry and asserts that it succeeded. It prints the joined toasts on failure. After both imports, `bookList()` must equal exactly the two names, in order. The stored files must be `first.epub`, `first.epub.txt`, `second.epub` and `second.epub.txt`, so each EPUB keeps its extracted text beside it.

Next I give the first book state that a mix-up would disturb. It gets a rename to "My first" with the name "Same Title", and a saved filter of "Alpha". An `expectFirstIntact` check then confirms the first book's stored name, custom name, filter list, missing `chapterRegex` and its two local paths. I run that check after every later step.

Then I work on the second book. I re-divide it with a custom regex "Beta" through `reset`. After that the list is unchanged and the stored record keeps the second name, the regex and its own paths. The current read book is also the second one. After a restart the regex must survive. Next I overwrite from `second.epub`. The list must still hold two entries, not three. The fresh record must have no regex and must keep the same `docs` paths, which shows it replaced the book rather than being stored under a new name. Last, I delete the second book through `onBookListDeleteClicked`. Only the first book's name and files may remain.

The edge cases matter. The overwrite must be recognised as "already exists" for the suffixed book, not for the first one. The delete must remove only files that belong to the second book. If any step renames or copies the wrong record, the intact checks or the file snapshot will catch it. The test relies on helpers such as `storedBook`, `rowOfBook`, `bookNamed` and `restart` already on the fixture. It is worth confirming that `restart` keeps `userFiles` valid across the restart.